The C++ sources and tests are formatted inconsistently. Function bodies open their brace on the signature line, class members and free functions do not follow one rule, and several lines (long ternaries, SQL literals, initializer rows, form definitions) run past the width the rest of the code keeps to. Anyone who runs the project's formatter gets a pile of unrelated churn mixed into their real edits. The code should be reformatted across all files to the agreed style in one pass, with behaviour unchanged, so that later changes show only real edits.

Right now every function and TEST body in these files opens its brace at the end of the signature, for example TEST(MoneyToThaiString, ReadsEveryPlaceAndEveryDigitGroup) { or QString readGroup(QStringView digits) {, and destructors like ~DataDirScope() do the same. Some lines are long: the tens-place ternary in readGroup chains three outcomes on one line, the patient insert statement and the unit1 form text run wide, and the rows() initializer carries its second QVariant past the edge. The table-style test data, such as the CitizenNumber checks, the Ages spans and the Readmit28 cases, is written one entry per line. None of this is wrong, but it is not what the formatter produces. Whoever touches a file next ends up reformatting half of it by accident.

The fix is to run the formatter with the project's style over everything, not to hand-edit a few spots. The style wraps braces after function definitions, so function and TEST bodies open on their own line. Braces on class and struct declarations and on control statements stay where they are, as DataDirScope and the for loops show. Long lines break at the column limit. String literals are split into adjacent pieces. Nested ternaries are aligned one branch per line. An empty catch block collapses to catch (...) {}. Doing it mechanically in one pass keeps the result reproducible, and any later run then has nothing left to do.

The part I need to watch is the initializer tables. The formatter bin-packs brace-initialized arrays, so several entries now share a line. That moves trailing comments. In the CitizenNumber checks the "// 12 digits" note now ends a line holding both "1101700230731" and "110170023073". In the Ages spans "// either order" now sits after two spans. The checksum note on "3100600123450" keeps its own line but gains padding to line up, while the note on "0000000000001" now ends a line that also holds "3100600123451". The comments stay next to the entries they describe, though a reader has to look more carefully to see which one. I accept that for now rather than add exceptions to the style. If it proves confusing, a later pass can force breaks in those tables.

The Cp874 test literal also needs care. It is already written as two adjacent pieces, "\xA1\x80??" and "?x", probably to keep three question marks from sitting together. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. Likewise the SQL and form-definition strings are only split into adjacent literals, and the compiler joins them back into the same text.

Nothing outside formatting should change. No identifiers, values, expected strings or test cases are touched. The data in each table is identical and only its layout differs. The Thai words in MoneyToThaiString and readGroup are the same literals in a different arrangement. Because the formatter runs over the whole tree, other sources and tests pick up the same brace and wrapping changes, and I should skim those too for comments that end up next to the wrong entry.

For testing there is nothing new to pin down. The existing suite is the check: it must build and pass exactly as before. That covers MoneyToThaiString, ThaiStrToDate, CID checking, CalendarDifference, Readmit28, the Cp874 round trip, the data-set model and the script-form tests. A second formatter run should produce no further edits, which confirms the tree is stable under the style.